The rate-model source no longer matches the project's formatting rules. Several lines run past the agreed column width: the `Observe` call for sub-block types and the per-value correction in the feedback step. The `kStart` table and the bundle enum are laid out by hand in a way the formatter would rewrite. The same drift exists in other decoder and compressor files. As a result, any formatter pass or format check turns up unrelated noise, and reviews get harder to read. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

Right now `kStart` is eight `GroupStart` entries set two per line, with hand-aligned padding. The bundle enum, running from `kBlockTypes` through `kRuns`, sits on one long line. In `VexaRateModelObserve`, the `kSubBlockTypes` guard and its `Observe` call share one line, which is longer than its neighbours. In `VexaRateModelFeedback`, the `perValue` computation, with its 64-bit shift and division, is also one long line. None of this is wrong at run time. It just isn't what the formatter produces, so a format run on this file, or on any file that touches it, rewrites these spots.

I'll let the formatter's own layout win rather than hand-tune a compromise. That means the table packs three entries per line. The enum goes one enumerator per line, because it no longer fits on a single line. The over-long `if` moves its statement to the next line. The `perValue` initializer breaks after the `=`. I could keep the hand layout and fence it off from the formatter, but that leaves a special case to maintain. The table and enum aren't unusual enough to justify one. The same sweep probably belongs in the other files with the same issues. Those include the RIFF stream finish, `ScaleOne` and `GFileOutputFrames`, the movie summary with its include order, the FLIC reader's one-line helpers, and the compressor's long expressions. Doing them together keeps the format check clean in one step.

The edge cases are all about not changing meaning. The enumerators must keep their order, because they index `s.values` and `s.bits`. Every `kStart` entry must keep its values and position, since groups are looked up by index. The comment explaining the 64-bit shift has to stay directly above the divisor and `perValue` lines it describes. The `> 10` guards and the use of `divisor` when `w[kVexaRateDivisor]` is zero stay exactly as they are. Wherever a statement is split across lines, I'll check that no token moved and no parenthesis changed grouping. That matters most for the `uint64_t{...} << 8` expression, where the cast and shift order decide the result.

There's no new behaviour to test. What needs pinning down is that nothing changed: the existing rate-model and encoder tests should still pass without edits. A format check over these files should report no differences afterwards, and that check is what keeps them from drifting again.